When the current column of a grid changes while its cell editor is open, for example when its edit mask is set, the open editor does not pick up the new mask or text. It should take them up at once, but only if the user has typed nothing, so typed text is never lost.

Today RefreshInplaceEditor only calls InvalidateEditor. So a column change repaints or repositions the editor, but an editor that is already open keeps the mask and text it had when it was shown. To fix this I make the refresh call UpdateContents on the in-place editor when it is showing and the data link reports no GridModified. Checking GridModified is what keeps the user's typing safe. The refresh also re-places the filter row's editor through PlaceFilterEditor(false). I could instead hook the column's mask setter directly, but the refresh path already runs for column changes, so one place covers mask, text and length together.

I also override UpdateScrollBarsAndEditor so that it updates both scroll bars and then goes through this same refresh. It needs a declaration in the class header. The test should open the editor with F2, set a mask ">aaaaa;0;_" and expect the editor to report it right away. Then it types text, clears the mask, and expects the typed text (uppercased by the earlier mask to "TYPED") to stay. It runs for both stores.